When a knob turn swaps new responses into the FIR filter during playback, the audio thread stalls. Installing a prepared set makes it write fresh, never-touched memory, and it recomputes input-frame spectra it already has. Installing should stay within the block deadline, and the swapped output should stay correct.

Right now prepareResponses builds a set from the layout settings and maximum block length, but the working storage it allocates is probably only reserved, not written. So the first write happens on the audio thread after swapResponses, and each of those first writes faults a page in, often many pages at once. The same applies to the FFT work buffer, which I want to write through when it is allocated. Signal::ensureDimensions will report whether it made new storage, so the prepare step can tell which storage is fresh and write through only that. I will also keep the input-frame spectra across a swap wherever the new set lays frames out the same way, so the head and the pieces do not transform them again.

There is an edge case: a channel that the old responses never read has no spectra, so those must be computed fresh and not copied over. One test should compare two filters whose old responses differ only by a head tap on that channel. Another should use a thread rusage fault count to check that swapping faults in no pages. A small-block case also matters, where the swap falls inside frames. The header comments on prepareResponses and swapResponses need to say all of this.